Several sources, including the data-log session tests, are out of step with the project's code style. Some lines run past the column limit, mostly long calls that end in a lambda or take a long argument list. Some quoted includes are not in alphabetical order. This makes diffs noisy and any style check fail. The files should be brought into line with the style so the formatter has nothing left to change. No behaviour or test outcome should change.

In this test file the quoted include "base/SafeFile.h" sits before "app/App.h", so the block is out of order. SessionTest::run hands RunLogSession a lambda whose first line runs well past the width the rest of the code keeps to. The EXPECT_EQ in FileThatCannotBeCreatedStopsTheSessionNamingTheCause also packs its whole RunLogSession call onto one overlong line. Other files have the same problem: the reader test's log helper, the one-shot RunLogSession overload in the session code, ReadRegisterBurst, BulkTransfer's declaration and definition, the App constructor and its RegisterAccess conversion, and the startup test's nested conditional. The USB ioctl calls also have continuation lines one column off. I'll probably let the project's formatter rewrite these rather than wrap them by hand. Its output is what a style check compares against, so hand wrapping would likely just be rewritten again. I'll also drop the stray extra blank line after the RunLogSession overload.

None of this may change meaning. The lambda bodies keep the same statements in the same order, including the std::tie into RegScaled, RegValue and RegNDBit and the post-increment of calls[pos]. Reordering the includes needs a quick check that no header relies on another being included first. It should be fine if each header includes what it uses, but that still needs a look. No new test is called for: the existing session, reader and startup tests should pass exactly as before, and a rerun of the formatter should then report nothing.